The case procedures hand results back in two ways. How a case ended comes back as a return value. Its tables and diagram go into an optional figures pointer that the caller may pass as null. The design cases can also end the run themselves, either by throwing or by writing their own stop block. This is awkward for callers and for tests, which have to build a figures object, pass it in, and separately catch RunStopped. Each case should instead give back a single result that carries its tables, its named values, its diagram, its no-result reason, and whether it already wrote its own closing. The design-case tests need to follow that shape.

Today `run_case` in these design-case tests builds a `CaseRun` holding a `RunFigures` and calls `procedure_of(p.case_number)(p, t.io, &run.figures, testing::quiet_warnings())`. It ignores the returned `CaseResult` and treats only a caught `RunStopped` as a stop. `table_titled` walks `figures.tables()`. The `design_problem` helper also sets `p.series_number` alongside `p.series`, which duplicates the same fact.

The case signature is becoming `CaseOutcome (*)(const Problem&, Console&, Warnings&)`, so the figures argument disappears. `CaseOutcome` derives from `Outcome`, which provides `tables()`. It also carries `no_result` and a new `closed` flag. That flag marks a case that wrote its own stop block, so the run ends without the closing pause. In the test I store the returned outcome in `run.outcome` and set `run.stopped` from `outcome.closed`. I keep the `catch (const RunStopped&)`, because a case may still end the run by throwing. A stop can now arrive either way, and `stopped` has to cover both.

`table_titled` takes `const Outcome&` rather than `CaseOutcome`, so the lookup does not depend on the case-specific fields. The include moves from `report/run_figures.h` to `report/outcome.h`. `p.series_number` goes away; `Problem` now lives in `cases/problem.h` and probably no longer has that field, and the other case tests drop it as well. The existing assertions should still hold. The design pitch must meet the requirement, the report must contain "**D**" exactly once, and the "Blade-area sweep" table must exist, be non-empty, and have a last row starting at 1.10. Those checks confirm that tables now travel on the returned outcome instead of through the pointer.